Saving an image over an existing file is not atomic today. If writing fails halfway, for example with a stream write error, the user can be left with a truncated or damaged file and lose the original. Saving should replace the target only once the whole new content has been written. The file's permission bits should stay as they were, a symlinked target should be followed, and no stray files should be left behind when a save fails.

Saves currently seem to open the destination and write straight into it, so any exception from the writer leaves half a file in place. I want one helper in the files module, SaveFileReplacing, which takes a file name and a callback that writes into a TStream. It creates a temporary with mkstemp next to the target, in the same directory so that rename stays on one filesystem. The callback writes into that temporary through a TFileStream, and the temporary is then renamed over the target. A follow-up rewrite that only buffers in memory would not help: rename is what makes the swap all-or-nothing. I resolve the target with canonical when it exists, so that a symlink's destination is replaced and the link itself survives. I read the old mode with stat and apply it with chmod before the rename, because mkstemp creates the file as 0600. For a file that does not exist yet, I use 0666 minus the umask. Any failure unlinks the temporary and rethrows. A failure to create the temporary or to rename it becomes an EFCreateError with strerror text.

The test should pin down four things. A writer that writes part of its data and then throws EWriteError leaves the old content untouched. A successful write replaces the content and keeps mode 0604. Only the file itself remains in the directory afterwards. A target in a missing directory throws EFCreateError. Call sites that save images probably need to move onto this helper; that still needs a look.